Today, bringing a venue's units onto new firmware takes several separate commands per unit. You ask each unit's state, enter bootload mode with the Installer PIN, wait for the bootloader, run update, and leave bootload mode again. That is slow and easy to get wrong across many units.

I want a single `upgrade` command that takes every unit from whatever state it is in to running the new firmware, in parallel. It should accept the same stage choices and confirmation as `update`, report a clear per-unit result, and let failed units be retried or re-run later from a report.

Right now the entry point builds the `update` subcommand inline. It registers `--no-firmware`, `--no-ui` and `--factory-defaults`, the image options through `addImageOptions`, `-y,--yes` and `--fast-resend`, all directly on that one CLI::App. Then it dispatches to `runUpdateCommand` when `update->parsed()`. Enter-bootload and exit-bootload exist as separate commands, so a full upgrade today is a sequence the user has to drive by hand. The help text I'm adding describes the intended flow: state query, PIN entry, wait for the bootloader, update, version readback, exit, and wait for the command port.

`upgrade` has to accept exactly the options and confirmation of `update`, so I won't copy those six registrations. I'll pull them into `addUpdateOptions(CLI::App*, UpdateCommandOptions&)` and call it from both commands. `UpgradeCommandOptions` then embeds an `UpdateCommandOptions` as `update`, so the runner can hand that straight to the update stage. I could have made upgrade a flag on `update` instead. But it adds its own PIN handling, retries and restart waits, and a separate subcommand with its own help keeps `update`'s meaning unchanged.

The upgrade-only options are these:
- `--pin-file FILE` for the Installer PIN. The help says it falls back to ZT_PIN and then one prompt for all units.
- `--stay-in-bootload`.
- `--retry N`, checked with CLI::Range(0, 10).
- `--restart-seconds N`, checked with CLI::Range(1, 600).
- `--report FILE` for the JSON result.

The ranges keep a typo from causing endless retries or a zero wait. The defaults the help promises, 0 retries and 60 seconds, have to come from the member initialisers in UpgradeCommandOptions, so I need to make sure those match. Dispatch adds one line calling `runUpgradeCommand`, placed before exit-bootload. The existing interrupt handling after `stopNetworking` then applies to upgrade too.

There are a few edge cases in the rest of the work. Retries must not happen after a refused or missing PIN, a stop, or a unit that did not come back. A retried unit goes to the back of the queue behind units still waiting for their first turn. The StageLog also needs care. Upgrade runs several steps per unit, so "stage closed" can no longer be inferred from a non-empty stageBefore. A terminal message ends the update's stage, and the next step's status text must not close it a second time. So I'm tracking an open flag per unit.

The test should pin down the runner rather than the option wiring. Use five targets with jobs set to 2, and count the runs in flight at once: that count must peak at exactly 2. Then force unit 0 to go again after its first attempt. There should be six completions, unit 0 should show two attempts and every other unit one, and every other unit's start time must be no later than unit 0's retried start.